Filling a materialized result table is slow. Today every row the operator produces goes through the result table's dataset: `Insert`, one field at a time, then `Post`. That costs a lot when the result is large, and most result tables are plain temporary tables. They have no index, no autoincrement column, and only their own dataset reads them. For those tables, rows should go into the table's store directly, and the rows should read back exactly as inserted ones do, BLOBs and nulls included. The old per-row insert path must stay available behind a switch, so the two can be compared.

`FillResultTable` walks the operator's rows. It applies the top-count, first-row, filter and distinct checks, then calls `Table.Insert()`, copies each visible field through the dataset, and posts. The top-count check reads `Table.RecordCount()` on every row. All of this is dataset machinery, which a temporary result table with nothing to maintain does not need. The store already knows how to add a record; what is missing is a narrow entry that takes a prepared record buffer and adds it without index, bitmap or counter upkeep. So the store needs `AppendsRecords`, which tells whether this cursor alone reads an unindexed table with no autoincrement field and no active bitmap, and `AppendRecord`, which adds a buffer and leaves the cursor on it.

On the operator side, I decide once, before the loop, whether appending is allowed. The result table must be temporary, active and in browse state. It must have no `IndexName` or `IndexFieldNames`, and its handle must be a local cursor whose table data is a temporary store that accepts appends. Everything else falls back to the plain path. A global flag, on by default, lets the old path be forced for comparison, in the same style as the existing refill switch.

To build each row, I take a record buffer from the result cursor and point the cursor's current buffer at it while fields are written. The cursor must get back the buffer it showed before, and the buffer must be freed. A small RAII holder in an anonymous namespace does both, including when an exception escapes. Fields backed by a source dataset copy through `CopyFieldValue` from the source's active buffer. Computed values go through `GetFieldValue` and `SetFieldValue`. A non-null value bound for a BLOB column, or for a destination index out of range, cannot be written this way, because only the dataset's insert writes through a BLOB stream. In that case `CopyRowToRecord` returns false.

That false return is the main edge case. When a row cannot be appended, I switch to the insert path for that row and every row after it. If rows were appended already, I call `Table.Last()` first so the dataset reads them before it inserts. Otherwise the dataset's view would be stale. For the same reason, once the loop ends on the append path, I release the buffer and call `Last()` whenever anything was appended, so the dataset stands on the last row as it would after inserting. The top-count check counts appended rows while appending and uses `RecordCount()` otherwise. That stays correct across a switch only if `RecordCount()` includes the appended rows after `Last()`, which probably holds but is worth confirming. If the store refuses a record, I raise `cecInsertRefused`, matching what a refused insert reports.

The other pieces are the header declarations for `CopyRowToRecord` and the flag, the two store methods, and a check that `InternalInitRecord` with its second argument set gives the same blank record the dataset's insert starts from. Distinct handling is unchanged, and `AnyRow` must be set on the append path as well.

Tests at the store level should pin down three things. `AppendsRecords` answers false before the table is opened and while a second cursor reads it, and true again after that cursor closes. It answers false for an indexed table. Many appended records must read back in order, with nulls and BLOB values intact, past the in-memory cache limit once records spill to file, with the cursor on each newly added record. A query-level comparison with the flag on and off would also help, covering a row that forces the fallback partway through.